Opcode numbers are hard-coded as local constants in several places. The effect's dispatch entry keeps its own close opcode, the plug-in entry keeps its own host version request, and the fuzzer keeps its own copies of both. These can drift apart without anyone noticing. The numbers for effect opcodes and host requests should each be defined once and shared by the framework, the entry point and the test tooling.

Today `dispatchEntry` declares a local `closeOpcode = 1`. When an opcode is not that value, it forwards it to `dispatch`. On close, it dispatches the opcode, deletes the effect and returns 1. The entry function defines its own `hostVersionRequest = 1` in an anonymous namespace. The fuzzer repeats `closeOpcode`, `versionRequest` and `timeInfoRequest` again. Each copy is correct on its own, but nothing ties them together. I'll include a shared opcodes header and compare against `opcode::close`. Host-side requests go in a separate `hostRequest` namespace, because the two directions reuse the same small numbers: close and the version request are both 1. Keeping them in distinct namespaces keeps them from being confused.

The control flow in `dispatchEntry` must not change. Close still dispatches before the delete, and everything else still goes straight through. I also rewrap the `renderDoubleEntry` signature to match the formatter, with no change in behaviour. The entry point and the fuzzer switch to the shared names at the same time. Existing tests that close an instance through the descriptor should keep passing. They should pin down that close runs the effect's handler once and frees the object, and that every other opcode's return value reaches the host unchanged.